The compare dialog, the command-line diff and the deck-list import each work out a card's or deck's main/side/after counts on their own. Each also formats a signed count change ("+2", "0", "-1") separately. They should share one definition so the figures and signs cannot drift apart.

In the compare dialog, a file-local `sections` turns a card's `CardCounts` into a `SectionCounts`, with after set to main plus side. A file-local `signedNumber` puts a "+" before positive differences. The diff command holds identical copies of both. The comparison code totals decks through yet another loop, and the import preview sums main and after by hand. The deck-list writer builds the same "+n" text inline. Every copy must agree on what after means and on how zero prints; zero gets no sign.

The fix is to expose the card conversion, a whole-deck total and the signed formatting from the deck comparison header, next to `SectionCounts`, and have every caller use them. Merging the two private copies into one helper shared by the dialog and the diff command would still leave the comparison and import code on their own paths. In this file `countText` then calls `signedCount`, and the per-card row calls `sectionCounts`. A test should pin down that after equals main plus side even when the sum passes 32 bits. It should also check that a positive count gets "+", zero prints "0", and a negative prints its own minus sign.